The test suites for the settings screens still carry old names that no longer match what they test. The line-settings dialog's suite is called PenDialogTest. The display-settings window's suite is VisualSettingTest. The wave-settings dialog's suite and its shared fixture header are named SettingDialog. Anyone reading results, filtering runs by suite name, or searching for a screen's tests finds names that don't line up with the screens. Each suite should be named after the screen it covers, so results and filters point at the right place. No test should change in what it checks.

In this file the fixture is a googletest class named PenDialogTest. Its constructor installs a colour picker on `dialog` that records each starting colour in `pickerStarts` and returns `nextPick`. Every TEST_F here uses it. The tests check several behaviours: OK without a change, Cancel and the close box, Enter acting as OK, and choices in the style and width lists. They cover widths and styles the lists lack, samples following the pen, the picker starting from its last result, and a white pen still opening the picker. A Layout test checks the title "線の設定" and the size 281 by 199. The fixture name also serves as the suite name in every reported result, so it is what people see and filter on.

The problem is naming, not behaviour. The dialog is the line-style dialog, as its title says, yet its suite is named after the pen. The sibling suites have the same drift. VisualSettingTest covers the display-settings window. SettingDialogTest covers the wave-settings dialog and is built on a shared fixture header. Probably the screens were renamed or reorganised and the tests kept their old names, which makes it hard to map a failing suite back to its screen.

I'm renaming the fixture here to LineStyleDialogTest, both the class and its constructor, and every TEST_F first argument to match. I'm leaving each test's own name alone, since those describe behaviour and are still accurate. I considered renaming the dialog's members too: `setPen`, `pen`, `cmbPenStyle` and the `Pen` value type. Those belong to the production code and to the value being edited, not to the suite. Changing them would turn a pure rename into a behaviour-touching edit, so they stay as they are. The bodies and expectations stay exactly the same, including the Layout numbers.

The same treatment applies alongside. VisualSettingTest becomes DisplaySettingsWindowTest across all its tests. SettingDialogTest becomes WaveSettingsDialogTest, and EditorTest now derives from it and calls its SetUp. The fixture header is renamed to WaveSettingsDialogFixture.h, so every file that includes it, including the one that only uses it, needs its include updated. The test files themselves move to match. The build's list of test sources probably needs updating for the moved files, and that still needs a look. Any CI scripts or documentation that filter by the old suite names, such as PenDialogTest.*, will also need the new names. I should search for them.

One thing to watch: googletest requires unique suite names within a binary. I need to make sure no other fixture already uses LineStyleDialogTest or the other new names. I'll also leave the anonymous namespace around the fixture in place so nothing leaks between translation units. TEST_F rejects a suite name for which no matching fixture class exists, so a partial rename shows up as a compile error, not a silent split. That error is a useful check that every test was caught.

No new test is needed, because behaviour doesn't change. What should pin this down is that the same set of tests compiles and passes under the new suite names, with the same count as before, and that the old names no longer appear anywhere in the suite listing.